Some lines in this header wrap awkwardly. The comment above TemporaryStoredNamePrefix runs past the column limit on one line and is short on the next. The TemporaryStoredNameProcess declaration is split even though it fits on one line. The header should match the project's formatting style so style checks stay quiet and diffs stay clean.

The comment above TemporaryStoredNamePrefix was probably edited by hand at some point. Its third line now runs long, while the lines after it break early. The TemporaryStoredNameProcess declaration is broken after the first parameter, but both parameters fit within what looks like a 100-column limit. The same limit shows up in the sibling files, where calls are being rejoined up to about that width. I will rewrap the comment to fill lines up to that width without changing a word. I will also join the declaration onto one line.

This is formatting only. Signatures, behaviour and the comment text stay identical, so nothing else in this header needs touching. The matching definition and the other reformatted files are handled alongside. No test can pin down a change like this beyond a clean build and the formatter reporting no further changes.